The screenshot tool takes a picture of every window except the new "Välj vad som registreras…" field-choice window, so the documentation lacks it. Please add a picture of that window, with the weight field left unticked to show a real choice. Screenshots must also start from a clean configuration, never the runner's own saved choices, so every window looks as it first does.

pictureEveryWindow opens each window in turn and pictures it, ending with Info, and it never reaches Window::ChooseFields, which the registry now knows. I unload Info so it does not linger, then open ChooseFields, untick the Check3 box found with child<QCheckBox>, and save it as choosefields.png. According to the tests, Check3 is the weight box, so the picture shows a real choice rather than the all-ticked default. Unticking the box programmatically is simpler than simulating a click.

The field choice is stored with QSettings in an INI file under the user scope. Without redirection, a screenshot run would read the runner's real choice, so a picture of Regrunda or ChooseFields could differ from run to run. I point QSettings::setPath for IniFormat and UserScope at the temporary data folder, as the test fixture does with its own folder. This has to happen before pictureEveryWindow runs. QSettings and QCheckBox need their includes. A useful check is that the generated choosefields.png shows Check3 unticked and Check1 and Check2 ticked.